Several source files in the corvane code run past a sensible line width. Long constructor signatures, conditions and calls sprawl well beyond 100 columns. Continuation lines are aligned inconsistently, and a few include blocks are out of alphabetical order. I want the formatting brought to one consistent style across the sources, with no change in behaviour, so that the code is easier to read and review.

In ChildForm the constructor signature, the `subWindowList(QMdiArea::ActivationHistoryOrder)` assignment in `hideWindow`, and the tab-stop condition in `focusNextPrevChild` each overflow the line. Their continuations are aligned under opening parentheses or left at the original indent. The other files have the same problem: the `KeyHooks::of` lookup, `sendTab`, `centreOnScreen`, the subnetter panels, and include order in the main window source. The cause is probably a formatter setting with a wider column limit and aligned continuations, or no setting applied at all. I want a limit of about 100 columns, a fixed 8-space continuation indent, and binary operators leading the wrapped line. I prefer this over hand-aligning each call because alignment breaks whenever a name changes.

This must be purely whitespace and ordering. Every condition keeps the same operands in the same order, and `Border border = Border::Fixed` in the header still matches the definition. Empty bodies like `load() { }` get the formatter's spacing. Moving includes is only safe if no header depends on another being included first, so that still needs a look. A clean build and the existing tests passing are enough to confirm it.